Under Egypt's law, the printed report's table has no place for the obligatory bequest's block. Those lines belong above the heirs' rows, in the same table. The table cells, the row count and the page-room estimate should all take them into account, so the block prints, and paginates, like any other line of the table.

Today tableCells builds one row of cells for each qismator::ReportRow in report.rows, after the headings. rowCount returns either the combined table's row count or report.rows.size(). pageRoom measures a single sample line: the combined table's first row when there is one, otherwise report.rows.front(). ReportContents is getting a before field, a vector of ReportCells that holds the bequest's lines. I fold those lines into the cell building through a small lambda. It takes ReportCells, so the before lines and row.cells() go through the same cellHtml path, before lines first. I chose this over wrapping the lines as ReportRow because they are plain cells, not heirs' rows.

rowCount has to add before.size() in the non-combined case, or pagination will undercount. In pageRoom, when before is not empty I measure its first line and not the first row. That keeps the sample on the table's actual first line. It also avoids calling front() on rows when the first line is in before. The combined branch stays as it is. Still to check: whether documentOf renders before, since pageRoom lays out a document built from it. A test should confirm that the bequest lines come out ahead of the heirs and that the row count covers both.